Writing the pair files holds every kind's pair lists in memory at once. On a large collection the tables for the whole text alone run to hundreds of megabytes. On a smaller machine that can be more than it can spare. I want pair-list building to stay under a memory budget the caller sets. Going over the budget should cost extra passes over the pages rather than memory. The files written must be byte-for-byte the same whatever the budget, and no temporary files may be left in the output directory. The default should keep today's behaviour.

Today WritePairFiles makes two passes. The first covers the whole text's index alone, and the second covers the notes' and main text's together. For each pass it calls Plan on each kind, then feeds every record to AddRecord on two threads, one for the neighbours part and one for the rest. The whole PairTable for neighbouring characters and the one for characters two apart stay resident until Write. Memory therefore grows with the collection, and nothing bounds it.

The writer can split the work by first character. It needs to know how many positions each character has, which a first-pass count can record. It then groups first characters into ranges whose estimated table size fits the budget. Each range becomes a part: a full pass of AddRecord over all records, with the part's lists then moved to side files. Write merges them at the end.

I prefer this to spilling the tables by size mid-pass, because splitting by key keeps each list whole and keeps the output ordered by key without any merging of duplicates. The price is rereading the pages once per part, which the budget makes explicit. In the second pass two kinds run together, so each gets half the budget. One may need more parts than the other, so a part index beyond a kind's count simply leaves it idle. A character too frequent for the budget still has to go somewhere, so it gets a part of its own. The side files must be removed by Write, by the destructor and on failure, which means PairWriter owns two FILE handles and needs its copy operations deleted.

The existing test for spilled posting lists already compares every file against a run written whole. I want to extend it with a pair budget per case. The default budget checks that nothing changes. A budget of 1 forces a part per first character. A moderate value gives a few characters a part. A larger value combined with index spilling and batching should leave the whole text's pass with fewer parts than the other two kinds. Every case must match the expected bytes and leave no extra files behind, and failure messages should name the pair budget.